Code 13 can run without family files and read its traits from a value table instead. When a column of that table holds the same value for every genotype, nothing stops the run. The trait has no variance, so its standard deviation, correlations and standardized values come out as no numbers further on. Family files are already checked for this, and the run stops with a clear message. The value table should get the same check. The message should name the column and the data file and tell the user to correct the table, not to remove a file.

In the collecting code, COLETAR goes through every listed trait before any section is written. When a trait's smallest read value equals its largest, it calls a file-local helper, parar_sem_variancia, inside the anonymous namespace. That helper builds the message around "arquivo de família" plus the file name, and its advice is fixed to "retire o arquivo da pasta". The table path in RESOLVER103 never goes through COLETAR. It only reads with ler_tabela_valores, numbers the columns with VARIAVEL(i) = i, and nothing checks for a constant column.

I don't want a second copy of the message text. Instead I'll generalize the helper and move it out of the anonymous namespace as PARAR_SEM_VARIANCIA, declared in the header next to COLETAR and marked [[noreturn]]. It will take the trait number, an origin phrase that gets wrapped in parentheses, the common value, and a conselho clause to which the function adds the final period. COLETAR then passes "arquivo de família " plus NOMEFAMILIA(raiz, V) and "retire o arquivo da pasta", which keeps its current message unchanged. The table path will pass "tabela de valores" plus the data file name with trailing blanks trimmed, and "corrija a tabela".

In RESOLVER103 I'll check each column while assigning VARIAVEL. A column counts as constant when NFAMILIAS is at least 1 and every VALOR(i, j) equals VALOR(i, 1). The loop stops at the first differing value. The comparison is exact equality on the values as read, which is the same rule COLETAR uses when it compares menor and maior. With zero genotypes there is nothing to report, so the constant flag stays false. The header comment on COLETAR also needs updating to say that a constant trait, with the 0.0 of missing genotypes included, stops the run with status 1.

The test should be a code 13 run with a data file whose second column is 5 for all three genotypes, plus a correlation file. It should check that the exit status is 1, that no output lines are written, and that the exact message appears both on the error stream and in the error file. That message names variable 2, the table, "3 valores", "5.0000" and "corrija a tabela". The existing family-file tests still cover the unchanged wording.